Some chemical-shift uploads give their sequence only as a loop of `_Entity_comp_index` rows (ID, Comp_ID, optionally Entity_ID and Auth_seq_ID), with no `_Entity_poly_seq` loop. Today the reader finds no residues in such a file, so the shifts have no sequence to attach to. Such a loop should be read as the sequence: residue names, index numbers, entity and author numbering kept, and the rows written back as an entity's residue rows. Entity frames that carry both loops, where `_Entity_comp_index` only supplies the author numbers, must keep working as they do now.

Right now a Sequence section claims only `_Entity_poly_seq` as its own loop in `OwnLoop`, and `NeedsOf` requires a `Mon_ID` column. Any `_Entity_comp_index` loop that appears while a Sequence section is open is taken by `compIndexLoop` as a table of author numbers for residues already read. In an upload whose sequence part is nothing but that loop there are no such residues. The loop is consumed as numbering for nothing, and the sequence stays empty.

I want the Sequence kind to accept `_Entity_comp_index` as its own loop, with `Comp_ID` accepted in place of `Mon_ID`. The hard part is telling the two meanings apart. In an entity frame, probably the case when `foundByLoop_` is false, the comp-index loop still numbers the frame's residues, as it does now. Outside a frame, it numbers residues only if a `_Entity_poly_seq` loop in this section has already produced rows, meaning `seqstar.size() > frameFirstRow_`. Otherwise it is the sequence itself. I'll put that test in its own predicate and have `compIndexLoop` check it before anything else. Because `loopBegin` tries `entityAssemblyLoop` and `compIndexLoop` first, a comp-index loop that is not numbering falls through to the normal own-loop path. There I'll record that the open loop is a comp-index sequence, and reset that flag with the others at the top of `loopBegin`.

I could have mapped comp-index tags onto the existing `_Entity_poly_seq` handling inside `sequenceRow`. But the columns differ: `ID` is the index, `Comp_ID` is the name, and `Auth_seq_ID` is an author number, not a residue number. A separate row reader is clearer. It fills `order`, `resName` (up to three characters, as elsewhere), `entity` and `entry`, and sets `number` from the index. It files the author number in `authorCodes_` under `EntityIndexKey`, which therefore has to be defined before it. It then rebuilds the kept row as `_Entity_poly_seq` Entity_ID, Num, Comp_index_ID and Mon_ID. That way the writer emits an ordinary entity residue loop, and later stages see the same shape as for poly_seq input. `sequenceRow` skips its poly_seq tag loop for these rows and still goes through `addResidue` with the returned chain.

On edge cases: a loop with no Entity_ID, or an unusable one, defaults to entity "1", the list's single entity. An unusable Auth_seq_ID leaves no author code, so the residue keeps its index as its number. For consistency with the poly_seq path, an entity containing "AXI" gets a blank chain and every other entity uses `ChainOfEntity`. Only `ID` and `Comp_ID` matter for the residue itself. If `ID` fails to parse, `order` keeps whatever `SeqStarRecord` starts with. That probably deserves a look, but I won't change it here.

I also need to check that `ItemIs`, `Usable`, `IntegerOf`, `clearTags` and `add` on the row block do what I assume. I need to confirm that `seqstar[0].row.ntags` set from the comp-index tag count does not conflict with the rebuilt four-tag rows. And I need to make sure the assembly and shift handling that reads `authorCodes_` picks up these entries the same way it does for frame-based numbering.

Tests should cover four cases. First, an upload with only an `_Entity_comp_index` loop, with and without Entity_ID and Auth_seq_ID, giving residues with the right names, numbers and chains, and written out as `_Entity_poly_seq`. Second, an entity frame with both loops, where the numbering is unchanged. Third, a poly_seq loop followed by a comp-index loop outside any frame, which must still be treated as numbering. Fourth, a comp-index sequence followed by another loop, to show the flag does not leak.